Importing a file should leave the current directory at that file's folder. Today this depends on the caller sizing a raw character buffer by hand before the folder is written into it. I want this done without a hand-sized buffer, and I want tests for the directory an import leaves behind.

Right now `runImport` reads the scene and allocates a `std::vector<char>` of `strlen(name) + 1`. It has `directoryPart` fill that buffer, and it calls `SetCurrentDirectoryA` only when the first character isn't the terminator. That works, but the buffer size is correct only because of a comment and the caller's arithmetic. Any other caller of `directoryPart` has to repeat that reasoning. I'd rather have a helper that returns the folder as a `std::string`, so no caller sizes anything. `runImport` then only checks whether the result is empty. That lets me drop `<cstring>` and `<vector>` in favour of `<string>`. I still need to decide where `folderOfFile` lives, probably beside `directoryPart` in one of the included host headers, and check whether anything else still needs the old out-parameter form.

The edge case that matters is a bare file name with no folder part. It must give an empty string, and then the current directory must stay as it is. Tests should load the plug-ins the way the host does and run an import from a file in a subfolder. They should check that the current directory becomes that subfolder, and that importing by a bare name leaves the directory unchanged. Each test should use its own temporary folder and restore the starting directory afterwards.